When an operation sitting in a suspended queue ends itself before it starts, the queue never forgets it. A network-style operation whose cancel also marks it finished is one example. Later operations still run, but the queue keeps counting the dead operation, so waitUntilAllOperationsAreFinished hangs forever. An operation that has already ended while waiting should leave the queue, so that the queue can go idle and anyone waiting on it can return.

Today Operation::start takes the state mutex and returns at once if the operation is already started or already finished. The queue probably starts each operation it dequeues and counts it as running until the operation's finished hook tells it the work ended. An operation that called finish() while still waiting has no hook to fire at that point, or its hook fired before the queue took note of it. So start returning early leaves the queue holding a slot it never releases. I'll split the early return. For a finished operation, start swaps out finishedHook under the lock, unlocks, and calls the hook so the queue hears it ended. That needs a unique_lock instead of a lock_guard. A started-but-unfinished operation keeps the plain return. Swapping the hook out means it fires at most once, even if finish() also runs it. I prefer this to special-casing in the queue, because the operation already owns the hook and the finished state. Whether finish() clears the hook after it runs still needs a look.

The test suspends the queue, adds an asynchronous operation whose cancel also finishes it, then adds a block operation. It ends the first operation, resumes the queue, and checks that the block runs. It waits for idle on a detached thread, so a regression fails within kTimeout and reports operationCount() instead of hanging. If the wait times out, the test aborts, because the detached thread would still reference the queue on the stack.